A test in this file has a range-for whose initializer list of card-path and PC-path pairs is wrapped by hand, not the way the project's formatter would lay it out. Running the formatter rewrites it, so the file is never clean. The source should match the formatter's output so formatting checks pass and later changes show only real edits.

In WrittenFoldersAndFilesShowLocalTimesInTheTable, the range-for binds `[card, pcPath]` and starts the braced list of pairs on the same line. The second pair sits on a continuation line aligned under the first brace. The formatter instead breaks after the colon and puts the whole list on one indented line, because that fits within the column limit. Nothing else in the hunk is affected. The loop body, the SCOPED_TRACE and the FindCardEntry lookup keep their current text.

Other sources are probably being reformatted in the same way, with brace placement, one-line short bodies, and split string literals. So I apply the formatter's layout here rather than picking my own wrap, since a hand-picked wrap would just be undone on the next run. This is whitespace only. The test's behaviour and the pairs it checks stay the same, so no new test is needed. The existing one should still pass unchanged.